The view's Font command has to let the user pick a screen font. Today every dialog goes through the Prompter, but a font picker does not, so the command cannot open one. Tests also cannot script a font choice or a Cancel. The font dialog should go through the Prompter like the other dialogs, with a scripted answer available in tests.

The Prompter interface covers message boxes and the open and save file dialogs. QtPrompter shows the real Qt dialogs, and FakePrompter answers from queues and records texts. COrrindaleView::OnFont needs a font dialog. Calling QFontDialog directly from the view would skip the tests' scripted double. So I'm adding a pure virtual ChooseFont(LogFont &font) to Prompter. It takes the starting font, updates it in place, and returns false on Cancel. In Prompter.h a forward declaration of LogFont is enough.

QtPrompter turns the LogFont into a QFont with FontFromLogFont. It runs QFontDialog::getFont with m_owner as parent. Only when ok is set does it write back LogFontFromFont(chosen, font), so fields Qt doesn't model are probably kept. FakePrompter gets a fontAnswers queue, which needs the full LogFont header. An empty queue means Cancel and leaves the font untouched. Tests should pin down both paths: a queued font is returned and dequeued, and an empty queue gives false with the font unchanged.